The tile density check keeps a per-tile pixel count next to the per-tile grey sums, which doubles its memory and adds work in the inner loop. Every tile covers the same number of pixels, so keeping a count for each is wasted. The check should drop that redundant bookkeeping and still flag exactly the same tiles as dense, including on small or oddly sized pages.

Right now `TileGreys` fills two vectors of the same length. `m_sums` holds the grey total of each tile, and `m_counts` holds how many pixels went into it. `dense` compares the sum against `kDenseTileGrey` times that count. The scan stops at `columns = min(width, m_width * kTile)` and `rows = min(height, m_height * kTile)`. When the page is at least `kTile` wide, `m_width` is `width / kTile`, so `columns` is a whole number of tiles and the leftover strip is never read. When the page is narrower, `m_width` is 1 and that one tile spans the whole width. Rows work the same way. So every tile has the same pixel count, `min(columns, kTile) * min(rows, kTile)`. I compute that once as a `qint64` member and delete `m_counts` and the line that adds to it in the loop.

Edge cases: on a zero-width or zero-height page the old count was 0 and the new constant is also 0. A sum of 0 is not less than 0, so the tile is still not dense. Partial edge tiles cannot occur, because they are truncated away. A test should run `dense` on pages smaller than one tile, on pages that are not multiples of `kTile`, and on empty pages, and check the results against a brute-force mean. `symbolAreas` should then produce the same areas as before.